The hotkey engine runs every binding callback, the Esc-cancel callback and the switch-action callback on the key source's thread while holding its own non-recursive lock. A callback therefore must never call back into the engine, for example to mark a dictation as started or stopped. That is an easy rule to break, and breaking it deadlocks every key on the desktop. The word "recording" is also overloaded: it means both a dictation in progress and the settings window taking down a new hotkey. These callbacks should be free to call the engine, and the two meanings should be clearly separated.

Today `keyEvent` does all of its work under `m_lock`. It routes the event through the hotkey-recording logic, then the Esc and switch handling for a running dictation, then the bindings, and it calls `onDown`/`onUp`, `m_onCancel` and `m_onSwitchAction` in place. The header comment says so outright: these callbacks run "with the engine's lock held" and "must not call back into the engine". A dictation controller that reacts to the talk key by calling `setRecordingActive` would lock the mutex twice on the same thread. `stop()` calls `releaseAllBindings()` under the lock as well, so the `onUp` callbacks it fires have the same restriction.

The fix I want is to separate deciding from doing. While the lock is held, each event only collects the callbacks it has to fire, in order. The lock is released, and then they run. A `QVarLengthArray<std::function<void()>, 4>` keeps that on the stack for the common case, which matters because every key on the desktop passes through this path. A recursive mutex would also stop the deadlock, but a callback could then re-enter while state is half-updated. Posting the callbacks to another thread would add latency and could reorder key-down and key-up. So the source thread still waits for the callbacks, and the comment should say they must return quickly. `releaseAllBindings` returns its calls, and `stop()` runs them after unlocking.

While I'm here, I want to untangle the state. The hotkey-recording fields (`m_recordingId`, `m_pendingModifiers`, `m_pendingModifiersPeak`, `m_recordingIsSecondary`) move into a small lock-free class that the engine owns and calls under its lock, named for a "capture". The dictation fields (`m_isRecordingActive`, the deadline, the ask/translate/rewrite/primary hotkeys) move into another, and `SwitchAction` becomes an alias of that class's enum. Events reach both classes as one key-transition value instead of the loose `EventType`/keyCode/mask/isPress arguments. The public API is renamed to match: `beginCapture`, `cancelCapture`, `isCapturing`, `setOnCaptured`. The capture's completion callback is still delivered later on the engine's own thread, and the routing step reports whether grabs must change, so `grabsChanged()` is called after the lock is released. The dictation setters share one templated helper in place of `replaceHotkey`.

Edge cases have to survive the move. Esc during a capture abandons it. A bare non-function key is ignored for talk, but ask/translate/rewrite may be bare keys. A lone modifier that was already held when the capture began leaves the peak empty, so the released key itself becomes the hotkey. Fewer than two modifier families gives a lone-modifier hotkey, not a chord. When the keyboard is lost, the pending modifiers are cleared. `functionKeyCodes()` moves off the engine, so its callers probably need updating.

Other code has to follow the renames. `HotkeyCaptureSession` switches to the capture methods. Anything that set `setOnRecorded` or referred to `HotkeyEngine::SwitchAction` by its old definition still needs a look. The callers that had to stay away from the engine inside callbacks can now be simplified, but only after checking that they don't depend on the old ordering.

Tests should pin down several things. A binding callback, `onCancel` and `onSwitchAction` can each call an engine setter without hanging. Callbacks fire in event order, and `stop()` still releases held bindings. The capture logic on its own should yield the right hotkey for a key with modifiers, a chord, a lone modifier and a modifier that was pre-held, and Esc should cancel. Secondary hotkeys should switch only before the deadline, and never when they equal the primary hotkey.